Code that keeps track of which transforms a component listens to goes stale when a component's game object changes. Today nothing signals that the listener set is out of date. This happens when a component is deserialized or remapped, when its game object is set, or when its hide flags are cleared. Listeners then keep a stale view of the hierarchy. The listener set should be invalidated on every such change. Loading-thread reads should not touch scene state.

Right now Component::Transfer transfers m_GameObject and stops. SetGameObjectInternal and ClearHideFlags both change m_GameObject through SetObject and signal nothing. Anything that caches transform listeners keyed to the component's game object therefore never learns that the link moved. I'll call MarkTransformListenersChanged after each of the three writes. Transform::Transfer, RepairHierarchyLinks and RemoveChildEntries get the same call for father and child changes. In Transfer, reading and remapping both run, and reads can happen on the loading thread. Those objects only join the scene later, on the main thread. So I guard the Transfer call with CurrentThreadIsMainThread(), which needs the ThreadUtility include, rather than marking on every thread.

The setter and ClearHideFlags stay unguarded, since they are probably main-thread operations. That still needs checking. One edge case is a component read on the loading thread and later integrated. Something on the main thread probably has to mark listeners at that point, and I still need to confirm it does. A test should move a component to another game object via SetGameObjectInternal and via a main-thread remap. It should then check that transform listeners are rebuilt, and that a loading-thread read does not mark them.